Opening a path that holds no delivery, such as a missing file or an empty folder, makes the viewer quit with status 2. A user who starts it from a file manager should instead see the window open, empty, with the reason shown, just as for a file that is not a photo XML file.

Today `parseCommandLine` treats a path with no delivery as a wrong argument. It sets exit status 2 and fills both `error` and `errorForWindow`, so `main` leaves before `InitInstance`. How `errorForWindow` is shown today probably needs a look; it may go through a message box that is followed by exit. I am changing the parser so that this case has no exit status and an empty `fileToOpen`, and it still carries both texts. As a result `main` starts the window with no file. After `InitInstance` succeeds and `errorForWindow` is set, `main` writes `error` to stderr for terminal users. It then posts `tessel.showMessage` through a zero-delay `QTimer::singleShot`, so the message appears once the event loop is running and the window is up. It does not block before the window exists. Capturing `tessel` and `commandLine` by reference is fine because both outlive `exec`.

Real argument errors such as `--bogus` must still exit with status 2. Tests should cover this: a missing file and an empty folder give no exit status, an empty file, and the exact window text. `--bogus` still returns 2, with its message now in Japanese.